While a stage is loading, the sprite-file indexing services window messages. A stray Open, Close, Reload or Delete that arrives in that window can release the stage the load is still filling. Those menu actions should do nothing until the load finishes, so the half-built stage is never torn down mid-load.

Today the only check against a load in progress sits in the timer code. There, TmrStartTick backs off while the load's LoadPhase is nonzero, through a static LoadInProgress helper private to that file. The menu handlers have no such check. mnuClose_Click sets ExitLoop and calls UnloadStuff when StageFile is set. mnuReload_Click and mnuDelete_Click act on bRunning. BeginOpen goes on to release the running stage. The menus are disabled during a load, but a message pumped from inside LoadStage can still reach these handlers and free the stage under the loader.

I'll move LoadInProgress next to LoadStage and declare it in that header with its explanation, so the timer code and the menu handlers share one definition. Each handler, plus BeginOpen, will return at once while a load runs. BeginOpen returns false with no refusal box, since the call is a stray one. Guarding BeginOpen itself also covers any other caller of it. A test should set LoadPhase nonzero, invoke each handler, and confirm the stage state and bRunning are untouched.